The update entry in the main window's menu is hidden, so operators have no way to move to a newer release from inside the scanner application. I want it visible and working. It should ask the upgrade service which versions exist and say so plainly when none are available. It should show the offered release and allow an upgrade only when that release is newer. It should download the package and check it before use, and reuse a good copy that is already on disk. If the operator stops the download, nothing should be left behind. Then it should hand over to the upgrade program and close the window.

Right now the MainWindow constructor calls setVisible(false) on ui->actionact_update, and nothing handles that action when it fires. The menu item exists, but it is hidden and does nothing. To make upgrading reachable, the constructor has to stop hiding the action, and the header needs an on_actionact_update_triggered slot. The work behind the slot goes into its own file, MainWindowUpgrade.cpp. That file holds the handler and a launchUpgrade(package) helper, which starts the upgrade program with a package that has already been checked and then closes the window.

The flow runs like this. The handler asks the service for the release list; the stub records this call as "ReleaseVersionList 2". If no versions come back, a tip says "Other versions not available". If versions do come back, Dialog_upgrade opens. When the current version already equals the newest one, the dialog hides pbtn_upgrade and nothing is downloaded. When the operator presses upgrade, the handler looks for a package named after the version, "2.0.1.deb" for example, in the folder given by XMBase_GetConfigPath. It reuses that file only if its MD5 matches the one the service published. Otherwise it downloads the file again through the service's HttpDownload and shows a progress bar. A file that fails the check afterwards is deleted, and the operator sees "The downloaded upgrade package is damaged and was removed." The window stays open in that case, because closing it would leave the operator with nothing.

I could launch the upgrade program from the application's own directory every time. But then the tests would run a real upgrader, or fail to find one. So I am adding m_upgradeProgramFolder, where empty means the program's own folder. A test can point it at a temporary directory holding a small shell script named XMUpgradeApp that writes its arguments to a file. That lets the test check the exact command line: -appName=Scanner, -oemName=Taloma, -pkgpath=<package>, -type=upgrade, and -language taken from the window's language. If the program cannot be started, the operator sees "start failed!" and the window stays visible. The window hides only after a successful launch.

Stopping the download matters too. The progress dialog's pushButton cancels it, and afterwards neither the package nor a ".part" file may remain, and nothing is launched. The downloader probably writes to a ".part" file and renames it only when the download completes, but I need to confirm that in the implementation and clean up both files on cancel. The tests also rely on a comment-level promise that the window clears old packages when it starts. That is why the reuse tests write the package only after openWindow().

The upgrade service stub has to support the new inputs. TALOMA_STUB_VERSIONS supplies version|notes|url|md5|sha256 entries separated by ';'. TALOMA_STUB_CURRENT sets the installed version. TALOMA_STUB_DOWNLOAD_FROM names a local source file. TALOMA_STUB_STEP_MS slows the download so a test can stop it partway. Those stub changes probably need checking or adding. I am also setting TMPDIR to the test directory, so any private folders the upgrade program creates are cleaned up with the test.

The tests should pin down each branch on its own. The no-versions tip. The hidden upgrade button when the installed version is already the newest, with no download recorded. The full path of download, matching bytes, window hidden, and exact launch arguments. Reuse of a matching package without any HttpDownload. Removal of a damaged package with the error shown and nothing launched. A stopped download that leaves no files behind. A missing program that reports start failed. The upgrade button is clicked on a zero-delay timer, so the modal answerer returns before the click runs.